The drive checks for DVD-RW firmware updates use one plain integer for two jobs: the status of a drive command and the verdict of a firmware comparison. A failed drive read can therefore come back with a value that a caller takes for "already the latest version", or one that it passes over as a success. I want each check to give a clear, separate answer: "refused", "already current" or "go on" for the comparisons, and a real command status for the drive reads. That way a failed read can never look like a healthy drive or an up-to-date one, and the update flow stops or goes on for the right reason.

Today `ChkDrvFirm` and `GetDrvInfRw` pass on whatever int `InqCmd` or `ReadBuffer` returns, with zero meaning success. `ChkCurFirm` reuses the same int channel. It returns 0 to go on, 1 when the drive already has the latest version, and -1 for a refusal. It also returns, unchanged, the nonzero value from `LoadBinToBufDos` or `GetDrvInfRw`. The caller `CheckAndAsk` reads 1 as `DriveOutcome::kCurrent` and any other nonzero value as refused. So if a command failure happens to carry the value 1, it is reported as "already latest", which is wrong. `RefuseHardware` and `RefuseKernelModel` return -1 only so that the refusal can be passed up through that same int.

The root problem is that command status and check verdict are not kept apart by type. I will make `ChkDrvFirm` and `GetDrvInfRw` return the command status type that the transport layer uses (`CmdStatus`), and test them with `Failed`/`Good` instead of comparing to zero. `ChkCurFirm` will return a three-way verdict: refused, current, or go on. Every command failure inside it collapses to refused, because the caller only needs the verdict and the messages have already been shown. The two refuse helpers become void, and the refusal is returned at the call site. I prefer this to keeping int and using named constants for 0, 1 and -1. Named constants would still let a status leak into a verdict without the compiler noticing, and the "1 means current" clash is exactly that kind of leak.

Some functions stay on int for now: `ChkDiscInsertion`, `ChkKrnlMode` and `ChkKrnlVer` keep their 0/-1 results. Only their tests of `TestUnitReady`, `GetErrInfo` and `InqCmd` move to `Good`/`Failed`, which matters once those transport calls return the status type. `LoadBinToBufDos` is still compared with `!= 0`. Behaviour is unchanged where `ChkCurFirm` returns early: when `full` is zero or `gRwMode` is 1 it still says go on, and it sets `gOemId` only on the full path. `GetDrvInfRw` still sets `gRwMode` to -1 before the read, so a failed read leaves it at -1.

The callers have to change with this. `CheckAndAsk` should compare against the verdict values. `LookAtDvdrw` and `UpdateDvdrw` currently refuse only when `ChkDrvFirm` returns exactly -1, and other failures fall through to the checks that read the drive again. I want to keep that intent by refusing only on a status for which `EndsRun` is true. `ChkDrvFirm2` and `ChkCurFirm2` in the ROM path should get the same treatment so that both families agree.

`CheckAndAsk` also has the region check. `GetDrvRgn` probably folds "the RPC byte is not 1" into its nonzero result today. With a real status type, the caller has to test `gRgn[6]` itself and keep a good-status mismatch apart from a command failure. I want the mismatch to end the run, and the failure to go through the failed-command outcome. The edition hooks `ExecCmdApi` and `GetErrInfo` need to return the status type too, and `EnumDevice` has to use it. I still need to check the other editions and any remaining callers of these functions that compare them against int values.

Tests should pin down four things. First, a `GetDrvInfRw` failure inside `ChkCurFirm` yields refused and never current. Second, a drive whose date and version are not older than the image's yields current. Third, hardware, kernel-OEM and normal-OEM mismatches each yield refused after their message. Fourth, `ChkDrvFirm` hands back the inquiry status unchanged and, on success, still selects the definition row from `ChkInq`.